The source file that defines the custom tab panel style no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one fill call is wrapped differently from how the formatter lays it out. It should be brought back into line so formatter checks pass and later diffs stay clean.

Running the formatter over this file would change it in two places, and neither change affects behaviour. First, the include block lists QScreen before QPainter and QProxyStyle, which breaks the alphabetical ordering the other Qt headers follow. QScreen belongs after QProxyStyle and before QStyleFactory. Second, in PanelStyle's tab painting, the painter->fillRect call splits its ternary across two lines with a hand-aligned continuation. The formatter instead puts shape and the whole shown-based ternary together on one indented continuation line.

I am only moving tokens. The fill colour is still the window colour for the selected tab and that colour darker(106) otherwise, and the include set is unchanged, so nothing else has to follow and no behavioural test applies. The only useful check is that the build still succeeds and that the formatter reports no remaining differences for this file. It is worth a quick look at whether sibling files have the same drift.